In a one-pass job, pages that show the page count cannot go to their outputs until the last page is made, so they have to be held until the end. A long report can hold many pages this way, and memory should not grow without limit. The held pages need a bounded store: some in memory, the rest in a temporary file. Every page must come back with all its draw commands and their properties, and with the band and component each command came from. The archive stream does not record those links. Some commands on a page must also be left out when it is stored.

The archive device already has a stream format. WriteComponent writes a draw command with its page and properties, and ReadArchive rebuilds pages from the result, so I can move a page to disk and back with code that exists. That stream does not record which band a command came from (SourceBand) or which component a text came from (SourceComponent). Those links are live pointers into the running report. A page parked on disk through the archive path alone would come back without them. Whatever draws it later, or looks up its origin, would then see nothing.

So I want a spool with two calls. Put stores a page, leaves out the commands whose indices the caller names, and returns a key. Take returns the page for a key as a new TppPage. A factory function takes the amount of in-memory room, and pages that go past it go to a temporary file. For the file side I can reuse the stream for the command data. The band and component pointers go in a table held in memory and are put back onto the commands when the page is read. I don't want a second serialiser, because it would drift from the archive's. The unit of "room" still needs settling against what the callers count. The test's comment only promises that a room of 2 fits the first page and not the second, so I should check that this holds for the pages reportPages(2) builds.

Edge cases. Pages may be taken in any order, not only the order they were put. The left-out indices fall anywhere in the page, so the commands that remain shift down and must stay in their first order. An empty list means every command is kept. Only TppDrawText carries a source component, and other commands must not gain one. The temporary file should live only as long as the spool.

The test belongs with the archive tests, since it checks the same round trip. It takes two report pages and gives every command a TppDetailBand and every text a TppComponent. It puts page one with commands 1 and 3 left out, then page two whole. It takes the file-held page first, then the memory-held one. For each page it checks the command count and the streamed bytes of every remaining command against the matching original. It also checks that the band pointer and, for texts, the component pointer are the same objects.